The price cell in the supplier list's tooltip gives only the per-unit price. Buyers cannot see there whether a supplier's price changed since the last purchase, what it was before, or whether a new price is coming and from when. Show the latest change, with the old price, its day and the change in percent, and any coming price with its day, right in that tooltip.

Today `ArticleDisplay::showCurrent` reads the current article's suppliers once and fills the supplier list rows and ticks. `markPrices` then sets each price cell's tooltip to the per-unit text alone. Nothing keeps a price history per supplier entry. I'll have `showCurrent` read the history columns into a `mainlogic::PriceHistory` per entry and keep them in a hash keyed by the entry id, which is the list's hidden text. A `priceHistory(entryId)` accessor returns a pointer, or null for an entry the last read did not give, so `markPrices` can append the lines from `PriceHistoryText`. I keep this in the display rather than in extra list columns because the rows should still show only the current price.

The in-place refresh also needs widening. It now has to rewrite the texts of rows whose price, unit or supplier changed, not only the ticks, so I'll update its comment to match. The hash has to be refilled on every read, so it never holds stale entries. For the text itself, tests should pin down the following: a rise and a fall, units differing only in blanks, another unit with the same base compared per base unit, "±" when the rounded change is zero, no percent for a different base, no percent for a zero price before or for an unreadable current price, a coming price alone, and both lines together.